The introspection benchmark's first timed run is skewed, because the server's connections start with cold catalog caches, so the median does not reflect steady-state cost. The reported numbers should describe warm-cache introspection, and the header comment should say so.

The benchmark connects, then runs quarn::model::introspect(db) RUNS times, collecting wall-clock seconds and process CPU per call into the seconds and cpu lists, plus the table count. The server keeps its connections open, so the first call pays for filling the catalog caches and later calls do not. That first call is folded into the median alongside warm calls. With few runs, especially RUNS of 1 (the loop runs at least once via qMax), the result can be dominated by the cold call.

The simplest fix is one untimed introspect call right after a successful connection, before the timing loop. Its result is discarded and it does not touch tables. Dropping the first timed sample instead would change what RUNS counts and make the single-run case empty, so warming up separately is cleaner. The header comment needs to say that one uncounted call comes first. A check should confirm the output still has three fields and that RUNS timed calls happen after the warm-up.